`beamctl counters` can only show counters or change one definition at a time. Once a script has reprogrammed counters, the only way back to the factory definitions is to rebuild each one by hand or restart the device. Users want `beamctl counters reset` to restore every counter, or just one chosen with `--counter <1-16>`, to its power-on definition. Scripts also sometimes add `--save` expecting definitions to persist. The device cannot keep them across a restart, so `--save` should fail clearly with an explanation instead of appearing to work.

Today `runCounters` splits on one boolean. If the second word is "set", it parses against `countersSetTable` and calls `setCounter`. Anything else is treated as show, parsed against `deviceJsonTable`, and ends in `showCounters`. There is no way to put a definition back. The only copy of the power-on definitions is the simulator's `CounterStore::powerOn`, written as hand-built bytes. The real device has no reset request in the library, so a reset has to be done by writing each definition back with `NettlebeamAPISetCounterV2`.

To do that I need the power-on set as API structures, not simulator blocks. I am moving it into a shared `codec::powerOnCounters()`. The simulator then fills its store by encoding that list with `codec::encodeCounterBlock`, and the command writes the same list to the device. With one source, the simulator and the tool cannot drift apart. Keeping a second table inside the command would invite exactly that drift.

With three actions, a boolean no longer fits, so I am introducing a small `CountersAction` enum. The table, the usage heading, and the final dispatch are chosen from it. The action regex in the arguments must accept "reset". The reset command needs its own `countersResetTable` and its own optional `--counter`. I can't reuse `counterNumber`: it is an `arg_int1`, required by `set`, while for reset the number is optional and its absence means all sixteen. `--json` stays a show-only option.

In `resetCounters`, a given number outside 1 to `NETTLEBEAM_PROGRAMMABLE_COUNTERS` is rejected before any write. The usual failure line goes to out and the range message goes to err. The loop walks the power-on list and skips entries whose zero-based `index` is not the requested number minus one. If a write fails partway, I stop, name the counter as a one-based two-digit number, and pass the status to `explainFailure`. Counters already written stay reset; I don't try to roll back. The device check in `hasCounters` still runs first, as it does for show and set.

For `--save` on set or reset, I check for the word before argtable parses. A parse failure would just print usage, which probably hides the real reason. The refusal says the device starts again from its power-on definitions, and the command returns `kFailure` so a script notices. I skip the check when help is requested, so `--help` still prints usage. Show is left alone.

Tests should cover several cases. A full reset restores all sixteen simulator definitions to the power-on set. A reset with `--counter 5` changes only that counter after the others were modified. `--counter 0` and `--counter 17` fail without writing to the device. `--save` with set or reset fails with the explanatory message and a failure exit code. The simulator's power-on state should still match its previous contents now that it comes from the codec list. Show and set should keep their existing output.